Switching the view mode with a chosen hex as the centre, as the 3D view probably does, drops the burning-wreck fire and never brings it back. Wrecks should burn after every mode switch, as they already do after a rotation or a plain mode change.

Today `RotateMap` and the one-argument `SetViewMode` clear `m_fireEffects`, make the new picture, and then rebuild the fire and draw it. They draw only when there is a `Host()` and at least one effect. The overload that takes a centre column and row comes straight from `CDisplayView` through a using-declaration, so it does none of this. I can't add fire handling to a base overload that is only pulled in, so I declare that overload in `CAnimationView` myself. It clears the fire before calling the base, so the old frames are never put back onto the new picture, and then rebuilds the fire. The rebuild-and-draw tail now appears three times, so I move it into one private helper that all three entry points call. The `Host()` and empty-list checks move with it unchanged.

Once fire shows in 3D, the wreck hexes in `MarkersInOrderAndObjectiveValues` probably get a fire frame over their middle. That frame would cover the marker the test probes there. So the test should read the marker cell at the offset -50, 10 from the hex, beside the fire, and still expect the same cells.